Goods management has no way to bring in goods in bulk. Users need an import action on the goods toolbar that opens an import dialog and refreshes the goods list once an import is accepted. That dialog must be openable through the same form-by-class mechanism as the other forms, so that it can be launched.

This file registers the master-data forms with a FormClassRegistrar built from the staticMetaObject of each form class: goods category, storage, goods, checkout mode, other SZP and storage change. The goods management form is about to get an "导入" toolbar command that calls TImportFrm::ShowForm(0, this) and re-queries when the dialog returns QDialog::Accepted. If the form system resolves forms through this registry by their class metadata, which seems likely, an unregistered TImportFrm could fail to open. So I include pImport.h and append TImportFrm::staticMetaObject to the same registrar list. I do not create a separate registrar here. The other module sets one up only to group storage documents and stock reports apart from its main list, and the import form belongs with the goods forms.

The registration should sit next to its sibling goods forms rather than in the goods form's own file. That keeps all master-data form registration in one place. The settings-loading line after it stays as it is. A test should check that the registry can find TImportFrm by class name, and that accepting the dialog refreshes the goods grid while cancelling does not.